Push buttons in ported dialogs clip their captions. A button sized in the dialog template shows only part of a longer label in the dialog's font, either when the dialog is built or when code later calls SetWindowText on it. The whole caption should always be readable. A label that is too wide should still use the dialog's font family, just smaller. A label that fits should keep the dialog's normal size.

Right now CDialog::BuildWindow places each control at its template rectangle and does nothing to fit its caption. CWnd::SetWindowText puts the converted text on any QAbstractButton and leaves it there. Nothing compares the caption's width with the space the button's frame leaves, so a wide label gets clipped. Making the buttons wider is not an option, because the dialog layout comes from the template geometry. Shrinking the font is the better fit. I will add a helper that first resets the button to the inherited font with setFont(QFont()). That way, a button that was shrunk for a long caption gets the dialog's size back when a short caption replaces it. The helper measures the room with the style's SE_PushButtonContents rect. It then steps the point size down by 0.5 until the caption fits, stopping at 6.

The helper needs care at the edges. A mnemonic "&x" takes no width, and "&&" shows a single "&", so I measure the caption with those markers stripped. A font set in pixels has pointSizeF() at zero or below, and then I leave it alone. I only set the smaller font when the size actually went down. The helper must run for QPushButton only, both in BuildWindow and in SetWindowText, and it goes in the shared header. The test should check three things. The button starts at the dialog's size. "Go much further" fits at a smaller size in the same family. "&Go" fits and returns to the dialog's size.